At any scale other than 1, the host window redraws too much. When two small parts of the virtual screen change far apart, for example a widget near the left edge and one near the right, the host window repaints the whole span between them instead of just the two spots. On a large screen that is wasted work on every change, and it shows as sluggish redraws. At a scale, the host should repaint only the host pixels that cover what actually changed, and those pixels must still show the new content, correctly scaled.

At a scale the screen's widget tree sits in a QGraphicsView through a proxy. ScreenProxy::paint already narrows the screen-side work by rendering only under the painter's clip, with one pixel added around each rectangle. The existing test AtAScaleOnlyTheChangedPartsAreDrawnAgain checks that: a widget between two changes does not paint. The host side is a different matter. The scene keeps one dirty rectangle per item, the bounding box of everything that changed, and the viewport repaints all of it. Two swatches 690 pixels apart therefore make the view redraw the whole band between them.

Tuning the clip inside paint() cannot fix this, because the bounding box is decided by the scene before paint runs. I will take the pixels off the scene's path. The proxy gets ItemCoordinateCache, so its paint() receives every changed rectangle as the clip. It renders those rectangles, unscaled, into a screen-size `picture` and adds them to `changed`. The view is set to NoViewportUpdate and draws from a host-size image. A zero-interval single-shot timer runs after the screen's update request. It takes `changed`, scales only those rectangles into the host image, and updates only the host rectangles they map to, rounded outward. I also split tall rectangles into bands of at most 95 lines, because the raster engine hands fills of 96 lines or more to its thread pool, and for small figures that costs more than the fill. The desktop header then holds ScaledView and ScreenProxy pointers in place of the generic Qt types, and scaledview.h gains setProxy, redrawAll, refresh and lastUpdate.

Rounding is the main edge case. At 0.75, a 40-pixel swatch at x=10 lands on fractional host coordinates. The smoothing also spills about a pixel, so the expected host rectangles get a pixel of margin and are rounded outward. The first paint, and any change of size, must redraw the whole picture, so a size mismatch fills the picture black and redraws it entirely.

The new test sets 0.75 and shows two Swatch widgets, which fill themselves with one colour (so the file needs QPainter). It settles, then installs an event filter on the viewport that collects the regions of its paint events. Next it recolours both swatches and settles again. The test requires that the painted region contains each scaled rectangle, (6,149 33x32) and (524,149 33x32). It also requires that nothing is left once both rectangles, widened by 2, are subtracted, which means no span between them. Counting paints alone would not catch stale pixels, so the test also grabs the viewport. It expects blue and green inside the two rectangles and the teal screen between them, so the redrawn pixels are the right ones. A describe helper prints the painted rectangles when an expectation fails.